When a sender reserves an item in the shared block and then stalls for longer than the owner waits, the owner takes the item back and another sender can reserve it. Nothing today tells the two reservations apart. The stalled sender can go on to overwrite or mark as sent the other sender's record. The owner's sweep can also count different reservations of the same item as one long one and take back an item that is in active use. Each reservation must be told apart from any later one of the same item, so that a stale holder's changes fail cleanly.

Today an item's state is the Used and Sent bytes of its descriptor, read and changed together as one 16-bit word. TryReserveItem moves Used from 0 to 1 with a compare-exchange on the byte. TryChangeState compares and swaps the 16-bit pair. Two processes therefore never reserve the same item at once. But the only thing checked is the state, never which reservation it belongs to. Once the owner's sweep has taken an item back to {0, not sent}, another sender can reserve it, and the item is again {1, not sent}. A stalled sender holding only the index then passes every check. The sweep is fooled the same way: seeing {1, not sent} in each pass, it cannot tell one long reservation from several short ones.

The cause is a plain ABA problem, so the fix is to give each reservation an identity. I keep a 16-bit generation next to the state. It goes up by one only when an item is released, meaning Used goes from non-zero to zero. A reservation then becomes an (index, generation) token. The descriptor's last two bytes, the Reserved field, sit right after Used and Sent. So Used, Sent and the generation can form one 32-bit word that changes in a single compare-exchange. A separate counter updated in a second step would leave a window where the state and the generation disagree. Taking over the Sent byte would break its meaning for readers. I still need to check that nothing else writes Reserved today. Zero-filled blocks start at generation 0, which is fine.

The 32-bit access needs static asserts. The atomic_ref on uint32_t must be lock-free. The offset of Items within TGlobalMem and of Used within TItemDesc must meet its required alignment. Reserved must lie exactly two bytes after Used. Every descriptor also needs to land aligned. The existing sizeof assert against kStateWordAlignment probably covers that, but I should confirm the constant is large enough for a four-byte word.

TryReserveItem loops with compare_exchange_weak while the low byte is zero and reports the generation it reserved under. There are two change operations. One ignores the generation but still bumps it on a release, so existing callers keep working and still start a new generation. The other only succeeds if the full word, including the generation, matches the expected value. LoadState stays and is built on a new whole-word load. One edge remains: the generation is only 16 bits and wraps. A token can only be confused after a multiple of 65536 releases of one item while a holder is stalled, which I accept.

Outside this file, the sweep has to remember the whole word it saw per item. It should count only when the same reservation with the same generation is seen again, and release through the token. The emitter should store its token at reservation time. It should release and send through that token, not the bare index, and clear the token when it drops the link. Its record should be filled into a private area first, so a stale holder never writes into an item it lost.

Tests should cover two cases. In the first, sender A reserves item 0 and stalls; the owner sweeps it back; B reserves, fills and sends it; then A goes on. B's record must stay whole and the item must stay {1, 1}, A's record must end up in its own log file, and the expected failure message must appear. In the second, the sweep must release only a reservation seen unchanged in every sweep, not one released and reserved again between sweeps.